If the locale's encoding name carries an iconv suffix after a slash (such as TRANSLIT or IGNORE), characters the encoding cannot represent come out as look-alikes or question marks, or silently vanish, instead of being written as escapes. Those characters should always be escaped.

Today encodingName takes everything after the dot in the locale name, strips any '@' modifier, and hands the result on, presumably to openConverters and so to iconv. If that text contains a slash, iconv reads what follows it as TRANSLIT or IGNORE. The conversion then quietly handles unrepresentable characters itself, so our escape path never runs. I'll have encodingName return an empty QByteArray whenever the encoding contains a slash. That is the same result a locale without a dot already gets, so that encoding probably goes down the same fallback, which I still need to confirm. I prefer this to cutting the suffix off: rejecting the name outright is simpler, and I don't have to guess what the user meant by it.

There is a second problem in convert. With IGNORE, iconv can return size_t(-1) with an error other than E2BIG after it has already consumed all the input. In that case the current loop calls unconvertible(in) at the end of the buffer. I'll also require inLeft > 0 before treating the result as an unconvertible character. Tests should cover two cases: a locale name whose encoding contains a slash gives the fallback, and a failure reported with nothing left to read does not call unconvertible.